Every CLI subcommand that computes a design (design, save, export, compare, report, and the file-driven open and import) repeats the same steps by hand: it builds a host and window model, computes the design, reports any prompt that would have appeared, and then does its own output. Each one also formats its "vtq-cli: …" error line itself. The copies drift apart and make adding a subcommand tedious. The wanted outcome is a single shared way to compute and report a design. Each command should keep only its own output step, and messages and exit codes should stay exactly as they are today.

Today the save command creates its own DesignArgs, attaches the design options, and registers an action. That action constructs a ShellHost and WindowModel, calls ComputeOrReport (which returns false on a PromptRequired, so the action returns kExitUsage), sets host.path, clicks SaveDesignMnu_Click, and writes "vtq-cli: could not save …" when LastFileError is set. The open command has the same hand-written error lines for a prompt and for a failed open. It also has the same json-or-plain branch that the design and import commands repeat. All of these follow one compute-then-output shape.

My plan is to have the shared helpers own the shape and let each command pass in only its output step. Save hands over a callback that takes the model and host, sets the path, and saves. Open cannot use the compute helper, because it loads a file rather than computing one. It still uses the shared failure formatter and the shared json/plain printer. I prefer this to keeping ComputeOrReport plus a per-command boilerplate block, because the boilerplate is exactly where the copies drift. The failure formatter must keep the "vtq-cli: " prefix and the newline, and it must return the status it is given, so that kExitUsage and kExitFailure stay distinct.

One thing to watch: save's callback gets `out` but never writes to it. It writes only to host.path, so "-" for stdout still has to be handled wherever the host does it today. The other subcommands (design, export, compare, report, import) move over to the same helpers. Tests should pin the exact stderr text and exit code for a save failure, a prompt during open, and a failed open. They should also check that JSON and plain output from open are unchanged.